The fret template window's header declares its own preview widget, which paints the fret drawing together with the sheets it tiles over. I want that preview to become a standalone, reusable widget so the window header and source stay focused on the window itself, and the preview can be maintained on its own.

Today the window header declares TemplatePreview right after FretTemplateStart. It has show(drawing, tiling), clear(), a paintCount() for tests, a 720×220 size hint, and a paintEvent. That paintEvent fills the widget white and draws a focus frame when it has focus. When there is no drawing or the tiling is empty, it writes a "Geen fretmal" message. Otherwise it fits all tiles into the widget with an 8-pixel margin and shades the sheets lightly so their overlaps show darker. The class is self-contained, so I move it to its own header under ui/widgets and include that here. The window keeps using the same class and API. This follows how BarDelegate is being pulled out of the deviation window.

The implementation, including the accessibility announcement, object name "voorbeeld", focus policy and minimum size, moves into a matching source file. The window's source then no longer needs QPainter, and the build file must list the new sources. Existing tests that check paintCount or the empty-input message should still pass unchanged. That confirms the move left behaviour alone.